The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, support/FakeSettingsPlatform.h sits after the text/ headers in the OperationLog test. Many lines also run past the column limit: table rows, long expectations, one-line loops and conditional chains. The result is that running the formatter over the tests produces a large, noisy rewrite, and a check that the sources are already formatted cannot pass. I want the test files brought into the formatter's canonical layout with their behaviour unchanged, so that later changes show only real edits.

In the OperationLog test the include for support/FakeSettingsPlatform.h comes after text/MessageCatalogue.h and text/MessageTexts.h, so the block is not sorted. Several rows of the case table in WritesTheMemoAsUtf16LinesEachEndingInCrLf are not in the formatter's layout, though none of them goes past the limit. Among them are the ones that join adjacent string literals, such as "Gr\xC3\xB6..." "e ...", and the invalid-UTF-8 row. The initializer list of member pointers in ReportsAFailureNamingTheFile is also too long. The other test files have the same kind of problems: unsorted include groups, long ternary chains, single-line for and if bodies, and long EXPECT_EQ calls with a streamed message.

I take the formatter's own output as the target and do not hand-tune a layout. Any hand-made layout would drift the next time someone runs the tool. So each include block gets sorted, each over-long row gets broken where the tool breaks it, and adjacent literals get split onto their own lines. I am careful with those split literals. "a\xFF" and "b\xE2\x82" must stay separate tokens, because merging them would let the hex escape swallow the next character and change the bytes. The same care applies to "Gr\xC3\xB6\xC3\x9F" followed by "e". The raw string in the CreateImageSetup test can only move its opening R"( to a new line. Its contents must stay exactly as they are.

Nothing changes semantically, so I add no new tests. The existing ones should pass as before, and that covers the UTF-16 cases, the expected error text, and the size check in EveryTextIsFilledByExactlyOneKey. What proves the work is done is that running the formatter over these files afterwards produces no further edits.